ImageLoader::shared() builds its loader once and keeps it for the whole process. When state is reset between tests, the old loader and the cache it captured survive. Each test should get a fresh shared loader built from the shared cache of that moment.

Today ImageLoader::shared() news up a loader bound to ImageCache::shared() on first call. It never destroys it, because at exit it would cancel downloads on a transfer worker that is already gone. The trouble is that ImageCache::shared() is now wrapped in Remade from SharedState.h, so a reset can replace the cache. The loader would keep pointing at the old one. It would also keep its in-flight tokens, which WebImage's currentLoads now expects to start from 1 again with a new loader.

I keep the leaked heap pointer so the never-destroyed property holds. What I leak is a Remade<ImageLoader> whose factory calls make_unique with ImageCache::shared(), and I return loader->get(). That matches GestureArena, MenuController and the other leaked singletons. Because the factory reads ImageCache::shared() lazily, a rebuilt loader picks up the rebuilt cache. I still need to check whether Remade orders the rebuilds so the cache is fresh first. A test should reset and then confirm that shared() returns a loader using the current cache.